The command-line download prints outside text straight to the terminal: addresses, saved paths, server error reasons, log lines and script error messages. Control characters and line breaks in that text can move the cursor, change colours or split one report into two lines. Such text should be printed visibly escaped instead. A download stopped by the user should also end with the program's interrupted exit status, not the ordinary 0 or 1.

In runDownload, the per-entry callback writes r.SavedPath or r.Address, plus ": " and r.Error, to std::cerr unchanged. OnLog prefixes the line with "download: ", and OnScriptError writes the message as it is. All of these can come from outside: a server's reason, a title, a script's output. A stray escape byte or newline would corrupt the progress display, which overwrites itself when standard error is a terminal. I route each of these strings through cli::TerminalText, which turns bytes below 0x20 and 0x7F into "\xNN". The "[i/n] Status" framing is our own text and stays unwrapped. The paths printed to std::cout at the end stay as they are, one per line on standard output. The filter in OnLog still tests the raw line, so the "links:", "saved " and "formats:" prefixes are dropped exactly as before.

At the end, the function today returns 0 when every entry succeeded and 1 otherwise, even when cancelAsked is set. I return cli::kInterruptedExit first in that case, so scripts can tell an interruption from a failure, and the summary line still prints "(cancelled)". A test should feed an error string that holds "\n" and "\x1b" and expect one line with the escapes. It should also check that a cancelled run exits with kInterruptedExit even when every entry finished.